The list box event tests still cover focus changes: one test expects the common focus events, and the index helper quietly drops negative-index events so click and key tests ignore them. Focus reporting no longer seems to belong to the list box at this level. The suite should test only the list's own events, and any stray event should show up as a failure instead of being filtered away.

Today `indices()` takes a `withFocus` flag and, when it is false, keeps only events whose index is non-negative. That is how every click, activation and check-box test avoids seeing the common focus events. `FocusChangesRaiseTheCommonFocusEvents` moves focus to a `QLineEdit` and back, then expects -8 and -7. The header comment also lists focus among the list box's events. It looks like focus reporting is now handled outside the list itself, probably by the window layer, since other code is moving to load the list through it. If so, the focus test is testing the wrong place, and the filter hides events that should not appear at all.

I will delete the focus test, remove focus from the file comment, and make `indices()` return every recorded event unfiltered. I could keep the flag and stop passing it, but that leaves a filter that can mask regressions. The risk is that clicks or activations that give the view focus still record focus events through the host, and then the sequence checks in the remaining tests would break. I still need to check how the host is wired after this change. If a focus test is still needed, it belongs with the window layer's tests. The remaining tests should assert exact event sequences, with nothing left out.